Tests that poll for a condition each pass their own timeout (20s here, 10s elsewhere). The limits drift between files, and there is no single place to tune patience for slow machines. The polling waits should share one default deadline, so that flakiness and slowness get handled uniformly.

The outside-torrent test polls `app.Do("msgbox")` through `qvx::test::WaitFor` with an explicit 20s, until the reply no longer starts with "error". Other tests do the same thing with 10s or 20s, so the deadline is picked per call site and nothing makes the values agree. I want a single polling helper that carries the default deadline itself. That is `qvx::test::Eventually`, which takes only the predicate. I prefer it to a shared constant passed to `WaitFor`, because the call sites stay shorter and no one can quietly hard-code a different value again.

The predicate, the assignment to `box`, and the `<< app.Tree()` diagnostic stay exactly as they are. Only the waiting call changes. I still need to check what default `Eventually` uses. If it is shorter than 20s, this message-box wait on slower hosts needs a look. Every other `WaitFor` call site in the end-to-end tests should probably move over in the same sweep.